A chasing bot that is within throwing distance of its target, but has no clear flight for the block, keeps running straight at the target and never throws. If it cannot actually get closer, for example because it is blocked, it stays stuck doing that forever. It should keep closing in only for a limited time, then throw anyway.

Right now Chase::Attack steers straight at the goal without avoidance whenever the target is out of throwing range or HasClearThrow fails. The clear-flight check has no time limit. A bot standing in range with a wall cell or loose block in the way, and unable to get any nearer, sits there steering forever and never attacks. I want to fold the range test and the flight test into one ReadyToThrow decision that also takes some closing-in state. That way an obstructed flight only holds the throw back for a set patience, ClosingIn::kPatienceMs. Range stays a hard condition, so a bot out of range still never throws. The closing-in state has to be tracked somewhere the chase can see it and reset whenever the conditions for throwing change.

For the test, I extend the existing clear-flight cases. In each case where the bot does not throw, I advance the AI clock by exactly kPatienceMs without moving the bot. I then clear the log, update the chase again, and expect exactly one throw. This pins down that blocking holds the throw only for the patience period and not permanently. It also shows that a bot that gets no closer still throws in the end.